Several test files each carry their own copy of the same small helpers. One turns a Pauli sum into a dense reference matrix. Another loads reference amplitudes into an engine state with a chosen thread count. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared reference test support, and every test should use that one version.

In this test file, an anonymous-namespace `dense_of` builds a `ref::Mat` of size 2^n by adding `ref::pauli_string(s.x_mask(), s.z_mask(), n)` scaled by each coefficient of `h.terms()`. The Pauli product test then compares `a * b` and `a - b` against dense multiplication and subtraction. Another test file has an identical `dense_of`, and one gradient test inlines the same loop. Two files also each define a `from` helper that copies a `ref::Vec` into a `StateVector` built with an `ExecPolicy` whose `threads` is set. Keeping these per file invites silent divergence. A single shared copy is better than a common test-only translation unit, because the reference header is already header-only and inline.

So I am adding `dense_of` and `to_state` to namespace `ref` in the reference header. That header now has to include the pauli and statevector headers instead of the operation header, plus `<algorithm>` for `std::copy`. Whatever it got through the operation header still needs a look. Here I drop the local definition and qualify the calls as `ref::dense_of`. The other files switch to `ref::to_state` and `ref::dense_of`. The behaviour should be identical, so the existing comparisons stay as they are, with the same 1e-12 tolerances. The thread-determinism checks still compare one-thread and four-thread states exactly, which now exercises the shared `to_state`.